The exporter's test suites have generic names such as MainRoutine, MailTasks, Tasks, Program and Mail. In test listings, in filters and in failure reports, these names do not say which component a test belongs to. They can also clash with suites of the same name from other parts of the project once tests are built or run together. I want every exporter suite to carry a name that clearly marks it as the exporter's, so a run can be narrowed to the exporter alone and results are unambiguous. No test's behaviour or checks should change.

In this file the fixture for the main-routine tests is an alias, `using MainRoutine = ExporterRun;`. Every `TEST_F` here names `MainRoutine`, so Google Test registers the suite under that string. The tests themselves cover the console output with no arguments, rewriting the ini on a non-switch argument, keeping but warning about a group- or world-readable file, logging an invalid configuration, running tasks only when both switches are on, task order across servers, a failed release, and passwords not leaking. None of that logic needs to move.

The problem is only the suite name. `MainRoutine` says nothing about the exporter, and neither do `MailTasks`, `Tasks`, `Program` or `Mail` in the sibling test files. Google Test identifies a suite by its name and requires every test in a suite to use the same fixture class. If another component's tests end up in the same binary with, say, a `Mail` or `Program` fixture of their own, registration would probably fail or the tests would mix under one heading. Even without a clash, a filter like `Exporter*` is the natural way to run just this component, and today it matches nothing useful.

I'll prefix each suite with `Exporter`: `ExporterMainRoutine` here, and `ExporterMailTasks`, `ExporterTasks`, `ExporterProgram` and `ExporterMail` in the other files. Here I keep the alias form and only rename it, because the fixture is still `ExporterRun`. The alias just gives the suite its own name while sharing the setup. Two aliases of one class under different names are fine for Google Test. `MailTasks` follows the same pattern. I could have put these tests straight under `ExporterRun`, but then the main-routine and mail-task tests would fall into one suite and lose the grouping that the separate names give them in reports. Where the fixture is a real class (`Tasks`, `Program`, `Mail`), I rename the class itself, since `TEST_F` takes the fixture name as the suite name and there is no alias to change.

The rename has to be complete inside each file. Every `TEST_F` must use the new name, or it will refer to a type that no longer exists and fail to compile. That is a helpful safety net: a missed spot can't slip through quietly. The helpers used here (`console`, `run`, `outLines`, `writeIni`, `serverSection`, `traced` and so on) belong to the file or to `ExporterRun` and do not depend on the suite name, so they stay as they are. Test names after the comma also stay, so anyone who knows a test by its descriptive part can still find it.

Outside these files, I still need to look for anything that names the old suites by string. Candidates are CI filters, scripts passing `--gtest_filter`, documentation and disabled-test lists. Those would silently match nothing after the rename. Other test files in the exporter that still use generic fixture names probably deserve the same prefix for consistency.

No assertion changes, so the existing expectations remain the real check. Every test should still pass with exactly the same checks. The test listing should show only `Exporter`-prefixed suites for this component, and a filter on that prefix should select all of them and nothing else. The build should show that no stale reference to `MainRoutine` or the other old names remains.